The link tests and the frame and field code are laid out inconsistently. Some files put their own header after the system and gtest includes, and others put it first. One-line function bodies and single-statement ifs and fors share a line with their condition in some places and not in others. Long calls wrap at different widths, and access specifiers are indented differently. The whole tree should follow one formatting style that the formatter applies mechanically, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The frames test file includes gtest and the standard headers first and its own header, "link/frames.h", last. The transport test does the same with "link/transport.h", except that "sio/memory_serial.h" follows it in the same group. The convention I want is that a file's primary header comes first and stands on its own, followed by a blank line and then the system headers. The formatter can enforce this if it is told how to recognise the main include, so I will move those headers to the top. In the transport test the "sio/memory_serial.h" include stays in its own later group.

Most of the other differences are about short bodies. The helper S, HexToUnsigned and the early returns in HexDigits, HexToSigned, ClassifyReply and ReplyField are all written as one-liners. Test loops such as the one over ClassifyReply cases, the responder loop pushing "\x90" chunks, and the usleep poll loop are one-liners too. Elsewhere the project breaks these onto their own lines. I am choosing the broken form everywhere rather than allowing short ifs and functions on one line. It is more predictable, and it keeps a breakpoint line for each early return.

The column limit also seems to be wider than some existing wraps assume. The BuildMultidropRead expectation with "0300" fits on one line, and so do the BuildSvWrite format arguments up to HexWord(value).c_str(). The HexCase table becomes three entries per row. The binpacked posix-serial SetUp expression also reflows. Access specifiers inside the test fixtures get the two-space offset, so `protected:` is indented under the class.

One edge case needs care. Adjacent string literals such as "\x02" "01DRR,OK,0001\r\n" are split deliberately, because writing "\x0201..." would make the hex escape swallow the following digits. The formatter breaks between the two literals onto separate lines. That looks odd in ClassifyReply's case table and in the Write and Written() checks, but it keeps the two literals separate, so the byte content is unchanged. I will accept that layout rather than merge the literals, since merging them risks the escape problem and changes nothing useful.

Nothing semantic changes. The bytes in every expected frame, the hex table values, the ER-before-OK ordering in ClassifyReply, and the ok + 3 + 5*k offset in ReplyField all stay the same. The formatter configuration probably needs to be updated alongside, with the include-category regex, the column limit, the access modifier offset and the short-statement settings. The other sources in the tree probably need the same pass so the style really is uniform, and I still need to check them.

For verification, the existing suites are the test. Every frames, field-conversion, reply-classification and transport test should pass unchanged, and running the formatter again should produce no further edits.